The interim window's source file relies on other headers to bring in the image widget canvas and slice widget mediator types that it uses. As headers are trimmed, this file stops building or builds only by accident. It should declare its own dependencies and compile on its own. The overview-to-slice-view origin connection should also read more clearly, with no change in behaviour.

Right now `VDXInterimWindow` links the overview's `localViewOriginChanged` signal to `VDXImageWidgetMediator::setViewOrigin`. It does this by taking the address of `sliceView_->getMediator()` inline inside the `VDXGuiGuard::connect` call. The file includes the slice widget and image widget mediator headers, but not the canvas header or the slice widget mediator header. The types those headers declare probably reach this file only through other headers. Once those headers stop pulling them in, this translation unit breaks. I'll include `vdximagewidgetcanvas.h` and `vdxslicewidgetmediator.h` directly, in the existing alphabetical order, and leave the includes unchanged elsewhere. Whether other users of these types need the same fix still needs a look.

For the connection, I bind the mediator to a named `VDXImageWidgetMediator&` and pass its address. Binding to the base-class reference makes it explicit which object and which type `setViewOrigin` is called on, even if `getMediator()` returns a derived slice mediator. The receiver object and slot stay the same, so behaviour is unchanged. The check that matters is that the window compiles and that dragging in the overview still moves the slice view's origin.